Compiled grammar tables often include character sets with characters beyond Latin-1, such as Unicode spaces (U+2028, U+3000) or "any character" ranges. When the parser loads such a table, those characters must not turn into ordinary ASCII characters. For example, U+2028 must not start matching '(' and U+012B must not start matching '+'. Otherwise a grammar that ships a wide whitespace set would silently accept brackets or operators as spaces. Such characters should match no input byte. Latin-1 members, including U+00A0, should keep working as before.

The table loader reads character-set records as UTF-16 units, and the parser matches against input bytes. The risk is in narrowing each unit to a byte. U+2028 and U+2029 share their low byte with '(' and ')', and U+012B and U+0131 share theirs with '+' and '1'. A plain truncation would put those ASCII characters into the space set or the semicolon set. I still need to confirm exactly how the loader narrows the units today. Whatever it does, the fix is to keep units up to 0xFF as their byte and to drop anything above. I would not map them to some sentinel byte, because that byte could still match real input.

The test has to reach the set indices by name. The `CharSet` enum currently sits in an anonymous namespace in the grammar-writing support code, so I am moving it next to `Symbol` and `Rule` in the shared `ExpressionGrammar` header. After writing the stock tables, the test appends fresh 'C' records for `kSpaceSet` and `kSemicolonSet`. That probably relies on a later record replacing an earlier one for the same index, which I should check. It then asserts the stored sets directly: the space set is " \t\r\n\xA0" and the semicolon set is empty.

For behaviour, I parse the same inputs with the stock grammar and the widened one and compare the recorded traversal events. The inputs cover nested parentheses, '+', digits, and a \xA0 that the stock side sees as a plain space. The events must be identical. Finally, "1;" must fail to load, because a set made only of wide characters now matches nothing.